Today the command-line parser can only read an option followed by one number (for example a bank from 1 to 7), then optionally a value or free text. The make command needs to address a single wave slot inside a bank, such as bank 3, slot 12, then an audio file or a slot name. Options must accept a bank number, then a slot number from 1 to 256, both range-checked, with clear errors when the trailing file or text is missing.

At present CliArguments::parse handles number, numberThenValue and numberThenText. It reads one range-checked number via number(word, what, first, last) and stores it in use.number. For numberThenValue with a non-empty missing message, it fails with "<missing> is missing after <word> <n>" when the arguments end or the next word looks like an option. After that, value() or text() takes the trailing word. No form reads a second number. Rather than nesting a second option or splitting "3:12" syntax, I add two sibling kinds, numbersThenValue and numbersThenText. These reuse the first-number path, so I fold them into that branch with a flag. Then a second number() call uses the option's secondWhat, secondFirst and secondLast and stores the result in use.second.

The context passed to the second number() is the word plus the first number, so its error names both. I also build that same string for the missing-value message, so it reads "after --slot 3 12" rather than dropping the slot. If either number fails I continue, as the existing code does. The missing check and the value/text branches must cover the new kinds too. Elsewhere, CliOption and Use gain the second-number fields, and make maps use.second - 1 to the step's slot.

Tests should pin down several cases:
- slot 0 and 257 are rejected while 1 and 256 pass;
- a missing audio file after two numbers gives the message that includes both numbers;
- a slot name beginning with '-' is accepted as text;
- existing single-number options behave the same.